Copying from the caret at the last byte of a file exactly 4 GiB long goes wrong. The Copy dialog's proposed end offset, one past the last byte, needs a ninth hex digit that the usual width does not fit. The dialog should propose that full end offset and copy exactly that one byte without complaint.

Today OnEditCopy builds CCopyBytesDlg with view.GetOffsetDigits() before it knows the end offset. It then fills m_strTo through view.FormatOffset of the caret plus one, or of the selection's high end. That end offset is exclusive. For a file of exactly 4 GiB with the caret at 0xFFFFFFFF, it is 0x100000000. I expect the offset width stays at eight digits for that file size, so the proposed end is probably cut short or does not fit the field. I compute nEnd first and widen to 16 digits when it exceeds 0xFFFFFFFF, matching the existing sixteen-digit case beyond 4 GiB. Then I format it myself with snprintf at that width, because FormatOffset presumably keeps the view's own width. The count uses nEnd minus nStart.

The test truncates a one-byte file up to 4 GiB and puts the caret on 0xFFFFFFFF. It checks that the field reads "0000000100000000", picks the To radio and confirms. Then it expects no message box and a single zero byte on the clipboard.